In the shop menu, when the item grid is short (few items), the detail panel beside it shrinks to the same height. The item description then gets crushed against the action buttons. The panel should stay tall enough to show the description above the buttons, whatever the grid's height.

Today grid_layout computes grid_h as the compact grid height raised to at least 260 and capped at the content height. It then reuses grid_h as the height of both the grid rect and the detail rect. With only a few items the compact height is small. The detail panel then collapses to the same short height, and there is not enough room for the description above the buttons.

I will decouple the panel height from the grid height. The panel takes the larger of grid_h and a new minimum panel height of 440, and stays clamped to content.h so it never overflows the content area. Each returned rect keeps its own top and width. On a small screen, content.h still wins, so the panel can fall below the minimum there. Nothing changes when the grid is already taller than the minimum.

Code that consumes the pair may assume the two rects have equal heights, for example for borders or the info icon placement at INFO_ICON_DX. That still needs a look.

A test should check three cases. With a small n, the panel height is 440 while the grid height stays below it. With a small h, the panel height equals content.h. With a tall grid, the two heights match.